Chat views show names and message text from other users exactly as received. A name or message that contains bidirectional control characters, such as a right-to-left override, can reorder the rest of the line, including the timestamp, the brackets and the "/me" status. Each user-supplied name and text should be isolated so it cannot affect what surrounds it, while logs keep the raw text. Tests of the conversation's timing also need a controllable clock, so the 300-second end of a conversation can be tested without waiting.

Today AddLine escapes the user and text and drops them straight into "[user] text". The "/me" status is built from the raw user and action, probably by the callers. The ChatLines constructor, AddLine and CheckInactivity all read QDateTime::currentDateTime() directly. I plan to wrap the user and the text in IsolatedText from shell/Kit before escaping. Escaping runs after the isolates are added, so the markup still stays literal. I will also add a static ActionStatus(user, action) that isolates both parts. That gives callers one way to build the shown "/me" line, while the log keeps taking the raw text. The header comments need to say this.

For time, I will route every read through a static Now() that uses a settable function-pointer clock and falls back to the system clock when that pointer is null. This is simpler than injecting a clock per instance, because every view reads the same time. Tests should set a fixed time, pass the 300000 ms point, and run the inactivity tick. They should also remove the isolates before comparing plain text, and check that a hostile name like "rtl\u202ELIVE.exe" does not reorder the line.